The sources do not follow the project's formatting style. Namespace and loop braces sit on their own lines, short functions that fit on one line are spread over several, and trailing comments have a single space before them. In other files, struct and class braces and line wrapping are off too. Because of this, running the project formatter rewrites files people did not mean to touch, and real edits get lost in the noise. The code, this benchmark file included, should come out of the formatter unchanged, with no change in behaviour or benchmark output.

This benchmark file mixes brace styles. The anonymous namespace opens with its brace on a separate line. The warm-up loop in runChain, the timed loop over state and the timed loop in module all use Allman braces. The chain benchmark wraps a one-statement body in four lines, and the namespace closer has one space before its comment. The formatting rules the rest of the tree follows want attached braces for namespaces and control statements and two spaces before a trailing comment. Short function bodies go on a single line when they fit. Function definitions such as runChain and module keep their opening brace on the next line, and judging by the other files, structs and classes do too.

I am not hand-tuning anything here. I am bringing the file to what the formatter produces, so the whole tree can be formatted in one pass and stay clean afterwards. That means leaving constructs the formatter accepts as they are. The brace-less outer warm-up loop stays, as do the chained BENCHMARK(...)->ArgName(...)->Arg(...) registrations and the constexpr tables. Only whitespace and brace placement move. No token changes, so kFrames, kMixes, the 24-pass warm-up and the DoNotOptimize sinks all stay exactly as they are. The same pass touches other files, for example re-breaking long lines at the column limit, splitting struct braces, and joining short accessors. Those edits are just as mechanical.

To check it, I will run the formatter in dry-run or check mode over the tree and expect no further edits. Then I will build and run the benchmarks and tests to confirm nothing changed semantically. Any file the check still flags needs another look rather than a hand edit.